Parts of the desktop shell do not match the project's formatting rules. Some single-line function bodies, long wrapped calls and lambdas, ternaries and include order fall outside the formatter's output. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour stays the same.

In this file there are two spots the formatter lays out differently. In KartyDoPrzeprogramowania1Click, the CardsToRewriteWindow construction aligns its arguments under the opening parenthesis and spills the lambda onto a second line. In installCardViews, the replacement lambda for showCardInfo has its init-capture and parameter list broken in an awkward place, with the parameter pushed to the next line. I want the constructor arguments to break right after the opening parenthesis and continue on one indented line. I want the lambda assignment to break after the equals sign so the capture list and parameter stay together. Neither change alters tokens: the captured show, the calls to show(duplicate) and showCardStanding(duplicate), and the arguments passed all stay identical.

The same pass touches the sibling files too. It expands one-line function bodies, rewraps long QStringLiteral().arg() chains and ternaries, realigns a comment, and sorts the QPushButton include. I am deliberately not hand-tuning any of it. The formatter's output is the target, so rerunning it must leave these files unchanged. There is nothing behavioural to test beyond the build still compiling and the existing tests still passing.